The peer-comparison test for the LTP decoder, like the LTP encoder, its tool glue, the bit writer, the TNS header and the LTP unit tests, still has lines well past the project's column limit. There are long argument lists, a long function signature, a peer command built inline inside a call, and a printf format string that runs off the edge. I want these files to pass the formatter cleanly so that later diffs stay readable and the format check stops flagging them. The encoder output, the comparisons and the test thresholds must not change.

In this test file, `Encode` calls `mp4aenc_open` with its whole parameter list, and the first continuation breaks too late. `CompareWithPeer` has a signature that overruns the limit. The worst line passes a ternary straight to `RunPeer`, choosing between the faad command and the ffmpeg command, with `path` concatenated in both branches. The LTP test's `printf` has a format string that is too long on its own. The other files have the same kind of overlong lines: the `error_create` one-liner in `LtpInit`, the long `param_get_*` calls and the allocation null-check, and the `LtpFrame` calls. There is also a braced one-line `ltp_free`, an if/else on single lines in `aac_ltp_finalise`, and single-line loops in `put_ltp` and the unit tests. So this is a repo-wide reflow, probably to match the formatter's settings.

Most of it is mechanical rewrapping. `RunPeer` is the exception. Wrapping the ternary inside the call's parentheses would leave it hard to read. I'd rather hoist it into a `const std::string command` local and pass that. Both branches already build `std::string` through `+ path`, so the type and value stay the same and the status check after it is untouched.

The `printf` format literal could be split with adjacent-literal concatenation. Instead, I'll drop the word "reconstruction" so that the message reads "...frames predict; against %s...". The test name already says what is compared. This changes only the diagnostic text: the arguments, their order and the `EXPECT_GT(snr, 70.0)` assertion stay the same. I still need to check that no script greps for the old wording, though I doubt any does.

No test should need new content. What has to hold is that every existing test builds and passes exactly as before: the LTP unit tests' bit counts in the `LtpWriter` cases, the reconstruction tolerances, and the ffmpeg/faad SNR checks. The output must be byte-identical except for the one shortened log line. The last check is to run the formatter over these files and confirm it leaves them unchanged.